Today the service answers one request per connection. A client sending many upload ranges must reconnect for each one, and nothing checks what happens when ranges arrive back to back on one connection. Connections should stay open for further requests for a set time without tying up a worker, with an operator-set limit on how long (`--keep-alive`, in seconds, 0 to turn it off) and on how many requests one connection may carry (`--keep-alive-requests`). Ranges sent one behind another must each get an answer, in order, with none skipped, and a refused range must leave nothing stored.

The range tests open a raw socket, send one request and read the reply with `ReadFor(fd, 10000, true)`. The last argument probably means "read until the peer closes". That only works while the server closes after every answer. Once a connection is kept open for its next request, such a read waits for the keep-alive period or the full 10-second timeout. It would also swallow any second answer on the same socket. So every such read in this file needs to stop at the end of one answer.

A shared `ReadAnswer` helper does this. It reads the head up to the blank line, then exactly Content-Length more bytes, and leaves anything after that unread. It returns empty if the peer closes or goes silent before the answer is whole. I switch the existing cases to it: the 100-Continue case, the byte-arrival case and the who-may-send case. Their assertions stay as they are. The early `ReadFor(fd, 5000, false)` that checks the interim "100 Continue" line is not a read-until-close, so I leave it alone. I prefer one helper in the fixture over per-test loops because the slow-client test also needs it for its idle connections.

The new case writes two complete multipart range requests to the socket in a single send, then reads two answers. This is the situation most likely to break. The server has probably already buffered part or all of the second request while handling the first. If the connection code drops those leftover bytes, or treats them as junk after the first body, the second range is lost or the connection hangs. Sending the requests one at a time, waiting for each answer, would not catch that.

Two cases cover it. In the first, both ranges are good: both answers carry statuscode 0, and `Check(u)` then reports an offset of two chunks. In the second, the first range gets a 40-character bogus hash, so it must be refused with `kCodeHashMismatch`. The second range still starts at `kChunk`, which is now past what the service holds, so it must get `kCodeBadRange`. The offset must stay 0. That proves the second request was really read and judged, not silently accepted or skipped.

Both answers are HTTP 200 and the refusal lives in the JSON statuscode. Those constants need `server/reply.h`. The two cases use different random seeds (31 and 32) and different file names, so their uploads do not collide. Both reads go through `ASSERT` inside the loop, so a missing or truncated second answer fails there instead of hanging.

Other work goes with this. The options parser must accept `--keep-alive` from 0 to 600 seconds and `--keep-alive-requests` from 1 to 1000000, refuse values outside those bounds, and describe both in the usage text. The options test should pin the parsed values and the refusals. The slow-client test should start the server with a long keep-alive and add 200 connections that each get one 404 answer carrying a Keep-Alive header and then sit silent. It should show that a login and an upload still finish quickly beside them, which means idle connections hold no worker. At the end, each idle connection should still answer a further request. `ClosedByPeer` in the fixture gives later tests a way to check that the server drops a connection when it should.